Stations run out of forms without anyone noticing until a clerk needs one. There is no way to say "this troop or district should always hold at least N unassigned forms of this type," and nothing warns when it drops below. Each station needs a minimum stock per form type, with a single alert while it stays below and a way to list the minimums and alerts.

Today the SQL store's header declares the backend schemas up to migration 6 (uses of form numbers), and writes go through `Write`, which begins a write on the scope's form types, runs the body and commits. Nothing compares a station's unassigned stock with any threshold. The `Store` interface is gaining `SetStockMinimum`, `StockMinimums` and `StockAlerts`, so `SqlStore` has to declare overrides for them. I'll implement them in their own source file, StockStore.cpp, as the other feature areas are. It also needs a `stockSchema` string in its backend description for a migration 7.

The check belongs inside the same transaction as every write, not in each caller. Saves, withdrawals, loads, uses and minimum sets all go through `Write`, so one private `CompareWithMinimums(SqlConnection&, const WriteScope&)` called just before commit covers them all. It looks only at `scope.formTypes`. It raises an alert when stock falls below the minimum and clears it at or above. It returns log lines rather than logging, so the warnings fire only after the commit succeeds. Tests should pin down four things: repeated saves below the minimum leave exactly one open alert, recovery clears it, setting the minimum to 0 removes it and clears its alert, and a rolled-back write logs nothing.